The 3D projection code and the geometry around it describe window points with a private two-integer struct, CWindowPoint. The drawing and platform layer already has its own point type for the same thing. Every place where projected points meet the drawing code therefore needs conversions or duplicate helpers, and the two types can drift apart. I want window-plane points to be the platform point type everywhere: in projection results, circle outlines, ray and axis queries, window distances, segment intersections and polygon tests. Behaviour must stay exactly as it is today, including truncation toward zero rather than rounding.

Today C3DProjection returns CWindowPoint from ProjectPoint. It builds its CCircle array out of CWindowPoint, and it takes CWindowPoint in UnprojectWindowPoint, IntersectViewRay, FindAxisTowardPoint and LengthTowardPoint. The free function WindowDistance uses it too. CWindowPoint is a plain struct declared in the window-point header: two std::int32_t members, x and y, defaulted to zero, plus a defaulted operator==. The point header already explains that projected points become window points by truncation toward zero, and ProjectPoint does this through TruncateCoordinate. The drawing side has CPoint in platform/draw_types.h. So there are two names for one concept, and anything that hands a projected point to drawing code has to translate between them.

My plan is to remove CWindowPoint completely and include draw_types.h from the header where it lived. I will keep the comment, reworded so it says window points are CPoint. A conversion operator or a typedef alias is the other option the code suggests. A conversion would keep the duplication and add silent copies. An alias would hide which type is the real one. Using CPoint directly is the clearer choice, but only if CPoint really has 32-bit x and y members, and an operator== so that the start == point check in FindAxisTowardPoint still compiles. I still need to confirm both in draw_types.h. If CPoint's members are a platform LONG or int, the arithmetic should still hold on the platforms we target. The comment on WindowDistance promises exactness for any 32-bit points, so the member width is the thing to check.

The rename spreads past this header. The projection source needs it in ScreenAngle, in both ProjectPoint overloads, in the unproject and ray helpers, and in the axis search. The segment code needs it in both SegmentIntersection overloads and in the span taken by PointInPolygon. CWindowSegment's endpoints probably switch as well. The box and depth code needs it too: CBox::GetWindowCorner should probably return CPoint now, and I still need to check that. The depth-comparer tests build points with brace initialisation, as in CPoint{value(), value()}, so CPoint has to be an aggregate or have a matching two-argument constructor. Otherwise those tests stop compiling.

There is no new behaviour to test. The existing tests should pass without any change to their expected values. The depth-comparer fuzz test must still never report a crossing for segments that cannot meet, and the axis-finding results must stay the same. I would also add a compile-time check: a static_assert that CPoint's x and y hold the full 32-bit range. That pins down the exactness the comments promise for WindowDistance and PointInPolygon.